Pushing a message to the outbox hands back its message URL as a bare string, which is easy to confuse with any other string in the app. The URL should come back as its own distinct kind of value, and the test helpers that push messages must keep working.

Right now the `push` and `push_file` helpers in this delivery test fixture lock `app->state->outbox`, call `push_murl`, and dereference the result directly into a `std::string`. The same pattern appears in the `push` helper of the core test fixture. That only works while whatever `push_murl` returns dereferences to a plain string. Once the URL becomes a dedicated wrapper, the dereference yields that wrapper instead, and the helpers no longer compile.

In the tests I only need the raw text, because the helpers return `std::string` and the assertions probably compare strings. So I dereference and then call `value()` to unwrap it, rather than changing the helpers' return types and pushing the new type through every test. The calling side stays the same: `push_murl` is still called with the same arguments, and the optional file and mime are still passed through. The other callers of `push_murl` in the project still need checking. Any of them that treat the result as a string will need the same unwrap, or should keep the typed value. Existing tests should still check that the returned URL text is unchanged, for both text pushes and file pushes.